When a saved list keeps an untouched entry's own bytes, it drops any fields past the sixth. That can change how the remaining fields read. Take a line that is UTF-8 except for one Windows-1252 byte in a seventh field. The whole line reads as Windows-1252, so "Café" shows as mojibake. Once the extra field is gone, the kept bytes are valid UTF-8 and read back differently after saving. Saving should never change how an entry reads. Re-loading a saved list must give the same entries as before the save.

Today both `fileBytes()` and `lines()` pass an untouched entry's raw bytes to `appendAsSixFields`. That function copies everything up to the sixth tab and pads any missing tabs. Reading decodes a whole line as UTF-8 when it is valid, and probably as Windows-1252 otherwise. So the encoding choice depends on bytes that truncation may throw away. If the invalid bytes sit only in the dropped tail, the truncated line becomes valid UTF-8. It then decodes to different text than the entry had when loaded. `lines()` would also show text that differs from what the entry holds.

The check belongs inside `appendAsSixFields`, because only it knows where the cut falls. The case that needs catching is narrow: something is actually cut, the full line is not valid UTF-8, and the kept part is valid. In that case the function returns false without appending, and the caller falls back to the path already used for edited entries, which writes `entry(i).line()` as UTF-8. I prefer this to always re-encoding such lines, because untouched entries should keep their exact bytes whenever that is faithful. I also prefer it to checking only for non-ASCII bytes, which would throw away bytes needlessly. If the kept part is itself invalid, it still reads as Windows-1252 and the bytes can stay. Callers have to branch on the result. In `fileBytes()` I record the output size before each entry and truncate back to it on fallback, so no partial bytes can leak. The first-line byte-order-mark rule then has to look at what was appended: it checks whether the output begins with a mark and prepends another. At the first line the output starts empty, so that is the same test as before.

A test should write a line whose only non-UTF-8 byte is past the sixth field. It should load, save and reload, and expect the entries to equal those read before the save.